When an operator is asked for a product serial, the app takes whatever was typed or scanned and records it with the film. A serial that is far too long, or that carries control characters such as a stray escape sequence from a scanner, then ends up in the results. Such a serial should be refused with a clear warning before the film is tested. No record should be written for it.

Right now AskSerial trims the text from the input dialog and returns it whenever the dialog is accepted. The only case that yields no serial is a cancel. Callers probably already treat an empty optional as "do not test", so refusing a bad serial the same way keeps the caller unchanged. I use the shared check from record_names, the same one the command-line parsers apply to --station and --serial. That way the dialog and the CLI agree on what a recordable name is, and I don't write my own length or character test. A too-long serial gets a warning that states the limit from kRecordNameMaxCharacters. A control character gets its own warning. Both paths return nullopt. The switch covers every fault value and falls through to nullopt. The record builder still passes the serial through RecordName, but that is a backstop.

A test should feed the dialog two serials: one with 201 wide characters, which is over the limit whether characters or bytes are counted, and one with an escape sequence. For each, it should expect exactly one message containing the right text, no judged run, and OK and NG counters that stay at zero.